Saving into shared folders is poorly protected today. When a teammate saves a game owned by someone else, the backup may be unreadable to the owner or open to the teammate's whole group. In a sticky folder, a failed save can leave an older backup beside a newer game. A write that fails partway, on a full disk or a nearly full copy-on-write disk, can lose the old content. Other writers should keep another user's file the way the game save does. Every failure should leave the old content findable, and the message should say so.

The existing user-file tests cover a save by the game's owner. There, the owner, the ACL and any second names of the game survive. Nothing pins down what happens when someone other than the owner saves. That is the common case in a shared folder, and it is where things go wrong. The backup is made by whoever saves. A teammate cannot chown it to the owner or the game's group. A plain copy therefore probably ends up owned by the teammate, under the teammate's umask and group. That hides it from the owner and may expose it to people who never had the game.

The outcome I want is a backup open to exactly those who could read the game. Where the file system keeps ACLs, that means entries naming the game's owner and group, with nothing extra for the teammate's own group. I test two layouts. The first is a project-group game with mode 0660. The second is a private 0600 game shared only through an ACL entry for the teammate. For each, I check who can open the backup by opening it under a switched uid and gid, which is how CanRead works. Checking mode bits instead would not catch ACL effects.

Where ACLs are missing, naming the owner is impossible. The safe fallback is a backup that belongs to the teammate alone, with mode 0600. A fresh mount without ACL support tests this. So does the check that a colleague in the shared group cannot read the backup, and that the game itself still belongs to the owner.

Sticky folders add a trap. The teammate may write the game but may not replace the owner's older backup. If the save went ahead anyway, the folder would hold a new game beside a backup of something older, and that backup would pass for the right one. The save must refuse instead, with the existing "its backup ... could not be made" message and the reason "Operation not permitted". The game, the backup and the listing must stay untouched. When no backup exists yet, the same save must succeed. Both cases go into one test so that the refusal is not too broad.

The other replacing writers need the same guarantees: owner, group, mode, link count, ACL, a readable result for the owner, and a second name that shows the new bytes. I test this in setgid, sticky, ACL-only and hard-linked setups. Failure paths need pinning too. On a full disk in a folder that refuses new files, the write must fail and leave the old bytes, with no stray files. For a write in place that fails even after room was made, the old content must come back. If undoing that also fails, a game falls back to its .bak. Other writers must name their kept copy in a message ending "The old content is kept in \"...\"", and I count the folder's files so that no extra copy goes unnoticed.

The subtlest case is a nearly full copy-on-write disk. There, overwriting a game's own blocks needs space that reserving room first did not secure. With a hard-linked large game, the backup should hit ENOSPC and the save should stop before any byte changes. Both names must still load, and no .bak may remain. Tests that chown need root and skip otherwise. Tests that set ACLs skip when the file system refuses them, and the mounted-disk tests skip with the mount's reason.